The rack sorting code still passes tiles and rack slots around as bare ints, uses a free-place sentinel, and lives in a top-level racksort namespace. The rest of the model (rack positions, placement rules) now works with typed tiles and slots inside the brixo namespace, so sorting no longer fits its callers. Sorting should accept the same typed values and live under brixo. Sorting by colour or by number, wild tiles last, and refusing to sort around a non-tile must all behave as today.

Today sortKey takes an int tile. By colour it returns the raw code. By number it returns 15 for the wild tile, otherwise tile % kTilesPerColour with 0 mapped to 14. sortthem bubble-sorts the rack's 60 positions from the end. It skips pairs where either slot equals RackPositions::kFree, looks tiles up through an int-to-int callback, and gives up with false if either value fails brixo::isTile. RackPositions is moving to RackSlot values with slotAt returning an invalid slot for free places, and kFree is going away. So this file has to follow, or it stops compiling.

I'll make the callback take a RackSlot and return a Tile, and check free places with rack.isFree. For the validity check I'll use tile.real(). By colour the key is tile.code(). By number, instead of repeating the modulo arithmetic, I'll use ordernumber, the same helper the placement rules use, and place the wild tile at kTilesPerColour + 1. That is probably the old 15 and keeps the arithmetic in one spot. I still need to confirm that ordernumber gives the last tile of a colour the highest number, as the old 0-to-14 mapping did. Moving into brixo::racksort lets me drop the brixo:: prefixes.

Tests call sortthem through a lambda over RackSlot and compare codes. They should show that by-number sorting interleaves colours and puts the wild tile last. By-colour sorting should follow codes. Free places should never be touched, and a slot holding a non-real tile should make sorting return false.